When the focus dim is on, our own windows get dimmed along with everything else. The settings window is the main case, and a second start now brings it up. The only part the dim leaves clear is the focused window. Our windows should always show undimmed, whichever window has the focus, and should be dimmed again once they close.

Today FocusOverlayController gives each display's dim surface a single hole, at the focused frame, through setHole. Anything of ours that sits on that display gets covered. To fix this, the controller needs to know where our windows are. I'd rather not have it track them itself, so it takes a callback, setOwnWindows, that returns their global frames. It calls this at every update of the dim. That way a window that has closed drops out at the next update with no extra signalling. The Surface interface also needs a setMoreHoles for the extra cut-outs, implemented in the real surface and in FakeSurface.

Frames that lie on another display should not become holes on this one. So I would pass each display only the own windows that fall within it, probably by intersecting with that display's bounds. The test should pin down three things. First, the settings window is a second hole alongside the focused one, while a window at x=2200 is left out. Second, this still holds after the focus moves to kWindowB. Third, the extra holes are empty again once the list is cleared and another update comes.